GameEncoder keeps a reference to the table it was built from, so the table has to outlive the encoder. That is fragile. Appending many small pieces into one GameText also reallocates over and over. The encoder should stand on its own once built. Appending pieces one by one should give the same result as encoding the whole script at once, without growing cost.

Today GameEncoder stores `const GameTable& table`. Its constructor copies everything else it needs from the entries into `codes`, `nodes` and `longestText`. After construction the reference is used only in Unmapped, which reads `table.TableEncoding()` to report unmapped text. So the lifetime requirement exists only for that one value. I can store a `TextEncoding` member, fill it from the table in the constructor, drop the reference and reword the header comment. I still need to check that TextEncoding is cheap to copy.

Append reserves exactly `size + script.size()` on every call. When many pieces go into one GameText, that can reallocate each time, because an exact reserve defeats geometric growth. I will reserve only when capacity falls short, and then take the larger of the wanted size and double the capacity. A test should split a script after its first line end, append both pieces through one encoder, and expect the same bytes and units as a single encode.